Property lists written by other tools, such as Python's plistlib, can hold integers from 2^63 up to 2^64 − 1. Our reader refuses them: in XML they are reported as beyond the signed 64-bit range. So a list that plistlib writes cannot be read, let alone written back. These values should read exactly and be written back byte-for-byte as other writers write them, in both binary and XML. Integers outside −2^63 to 2^64 − 1 should be refused by both the readers and the writers with a clear reason. The binary writer should also refuse strings its own reader would refuse.

Today the XML reader parses integers into a signed 64-bit value. Anything from 9223372036854775808 up is refused with "beyond the signed 64-bit range", and 18446744073709551615 is refused too. The binary integer tests carry an int64 value and a read/refused flag, so the binary side is also limited to 64 signed bits. Other writers treat the range as −2^63 to 2^64 − 1. They write the upper half in binary as a 16-byte integer object: a 0x14 marker, eight zero bytes, then the low eight bytes. That is the gap I want to close. Lists that plistlib produces with 2^63 or 2^64 − 1 in them should simply work.

CFNumber now has a 128-bit type, so I can hold these values without loss. When a read value lies past the signed range, I make a kCFNumberSInt128Type number with a high half of 0 and the bits as the low half. Everything else stays an SInt64. −2^63 therefore reads as SInt64, while 2^63 and 2^64 − 1 read as SInt128. I don't widen every integer to 128 bits, because existing callers and tests expect SInt64 for ordinary values. On the writing side, I pull the 128-bit value out of a number and check that it lies in −2^63 to 2^64 − 1. In binary, a value that fits in 64 signed bits goes out as 0x13 with eight bytes. A value past that goes out as 0x14 with sixteen bytes, matching other writers. XML gets plain decimal. Anything outside the range, such as 2^64 or −2^63 − 1, is refused with "integer lies outside the range -2^63 to 2^64 - 1". The XML reader uses the same wording, prefixed by the offending text, and a hexadecimal 0xFFFFFFFFFFFFFFFF reads as the largest value.

The edge cases I care about are the boundaries: −2^63, 2^63, 2^64 − 1, 2^64, and −2^63 − 1. Another is a 128-bit number that holds a small value. Its type says 128 bits, but the writer should still emit the compact 8-byte form, so the check should look at the value and not at the type. Numbers built from doubles also need a look, so that a whole double is not mistaken for something it isn't.

While I'm in the binary string path, the reader's UTF-16BE decoding is moving to a strict decoder, so it will reject unpaired surrogates. The binary writer currently writes any string, and the existing test even says the binary format carries any string. That would let us write files our own reader refuses. So the binary writer should refuse a string with an unpaired high or low surrogate, or a reversed pair, and name the code unit, e.g. "unpaired surrogate (U+D83D)". NUL, control characters, escapes and U+FFFE stay writable in binary, even though XML still refuses them.

Tests should pin each boundary value in both formats. Each should read with the expected CFNumber type and exact high and low halves, and compare equal to a freshly made 128-bit number. Each should also write back to the identical binary bytes and to the expected XML integer element, and round-trip equal. The refusal table gains 2^64 and −2^63 − 1, once inside an array and once inside a dictionary. The string refusal test, renamed to cover both writers, records which cases the binary format refuses and why. The generic every-kind list gains 2^63 and 2^64 − 1.

Finally, I want a real interop check. A small plistlib script writes a varied dictionary in both formats, including the large integers, non-ASCII text, data, a date and nesting. We read each file and write it back in both formats. The script then confirms that plistlib reads ours equal to its own and to the original value. The test skips when python3 with plistlib isn't available, and runs in a temporary folder.